The AVX2 octet gather is slower than it needs to be for "run" octets, where the eight cells read consecutive columns. Every tap pair currently pays for four cross-lane shuffles just to rearrange the loaded sums into the register layout the rest of the routine expects. This sits in the innermost loop of a hot resampling path, so the cost grows with the number of pairs. I want run octets to do only the loads, byte shuffle and multiply-add per pair. Output must stay bit-identical to today and to the non-AVX2 path, for both run and non-run octets.

Today GatherOctets keeps four 32-bit accumulators per octet, and every octet uses the same layout: register r holds cells kFirst[r] and kFirst[r] + 2, with kFirst being {0, 1, 4, 5}. For a run octet, each pair loads four 256-bit quarters from `run + 4 * kChannels * i`. Quarter i covers cells 2i and 2i + 1. The loop then uses `_mm256_permute2x128_si256` to build the four `two[]` registers in the kFirst layout before the interleave shuffle and madd. After the loop, the packs leave the cells' words in quarters (0 1), (4 5), (2 3), (6 7), and a fixed `_mm256_permute4x64_epi64(..., 0xD8)` puts them in order.

Those four lane-crossing permutes run once per pair, and they exist only so that runs match a layout chosen for the non-run case. The better choice is to let a run keep the layout its loads already have: register r holds cells 2r and 2r + 1. Then each register's data is one load, xored with `flip`, shuffled with `interleave` and multiplied. I load inside the r loop, so the `q[]` and `two[]` arrays go away. The addresses are the same four quarters as before, so the reads cover the same columns and the `spareColumns` computation needs no change. I rename the pointer to `column` because `run` is now the per-octet flag.

The layout difference then appears once per octet, at the final reorder. For a run, acc[0] holds cells 0 and 1, acc[1] holds 2 and 3, and so on. The in-lane packs_epi32 and packus_epi16 therefore leave the cells' dwords as 0 2 4 6 in the low lane and 1 3 5 7 in the high lane. That is a dword interleave, not a qword permute, so 0xD8 cannot express it. I switch to `_mm256_permutevar8x32_epi32`. The non-run order is (0, 1, 4, 5, 2, 3, 6, 7), which is exactly what 0xD8 did in dwords. The run order is (0, 4, 1, 5, 2, 6, 3, 7). Both index vectors are hoisted out of the octet loop and picked with a ternary on the run flag. That costs one variable permute per octet instead of four per pair. A separate epilogue for each case would also work, but it duplicates the pack and store code, including the clang path that parks words in `out`.

The setup has to agree, or the weights and biases land in the wrong lanes. In the loop that fills `octetBias` and the weights through `lane(r, half, ch)`, the cell assigned to register r, half h becomes `first + 2 * r + half` when `octetRun[o]` is set. Otherwise it stays `kFirst[r] + 2 * half`. Because that loop fills both bias and weight lanes, changing the cell choice covers both. The comment on kFirst should say that runs are the exception.

Edge cases: an octet with zero pairs still goes through the new reorder, so the bias-only result must come out in the right order too. That works because the bias was written with the same layout. Rows that mix run and non-run octets make the per-octet selection matter. The saturation comment and the shift-then-pack logic are untouched, because only lane positions change, not values.

A test should compare the AVX2 output against the scalar path bit for bit. It should cover widths and scales that produce run octets, non-run octets and both in the same row, with pair counts of zero, one and several. It should also include values near saturation so the clamp to 255 is exercised in each layout. Building under clang as well as gcc checks the `out` buffer route.